When an install is killed partway, it can leave staging folders behind in the game's custom folder. Some hold half-written files of ours. Others hold a folder of the player's that had just been swapped out. The next install should clear our leftovers, keep the player's folder under a kept name and tell them where it went.

Today `Begin` creates the staging folder first and only then writes the install marker inside it. A kill between those two steps leaves an unmarked folder that looks like the player's. `RemoveTree` calls `fs::remove_all` on the whole folder, so the marker can go before the rest. A kill during that removal also leaves a folder that is no longer known as ours. So the marker has to be the first thing in and the last thing out. I write it whole beside the staging path, then rename it in right after `mkdir`. The removal routine deletes every entry except the marker, then unlinks the marker and rmdirs the folder. If the first pass fails, it makes the folders writable and tries once more. I keep that chmod fallback rather than dropping it, because the player may have made a folder read-only.

The UI reports kept entries only on success. The folders that killed runs left can hold the player's files even when the task fails, so I collect `KeptEntries()` before `EndRun()` and report them on both paths. The test sets up two leftovers after a previous install. One is marked and holds a partial resource. The other is unmarked and holds notes. The test answers the folder question with yes and pins down three things. There are three dialogs, with success second and the last one naming `KVX.old-1`. Only `kvx`, `KVX.old-1` and the lock remain. The notes survive intact.